When a capture is drawn in segments, several child processes run at once, and each one's ffmpeg encoder starts as many threads as it likes for the whole machine. With many segments side by side, the cores get oversubscribed, so the encoders mostly switch between each other instead of doing useful work. The rasteriser in each segment already gets only its share of the cores, and the encoder should get the same share. Also, the closing summary should say how long each segment process took, so it is easy to see whether the split shared the work evenly.

Today `start_worker` launches each segment as `ostrel-capture … --quiet --segment FIRST:END:DIR`. It sets `LP_NUM_THREADS` in the child's environment to a per-segment share, unless the user has already set it. That share caps the rasteriser. The child's encoder is set up in `settle_video` from quality, preset and lossless only, so ffmpeg picks its own thread count. Per the new comment on `Encoding::threads`, that is one and a half threads per core. With N segments running at once, that is roughly N times too many encoder threads competing for the same cores.

The child has no way to learn its share, so the parent has to pass it down. I could add a second environment variable. But the rasteriser variable exists to respect the user's own choice, and the encoder share is something the parent decides. So I am extending the `--segment` value to FIRST:END:THREADS:DIR, which the parent already builds. I rename the `rasteriser_threads` parameter to `threads`, since one number now serves both. The parser in the other file reads three numbers, each followed by a colon, and requires first < end, threads between 1 and 1024, and a non-empty directory. It stores the count in `Options::segment_threads`. `settle_video` copies it into `s.encoding.threads`, and `add_video_codec` appends `-threads` only when the count is above 0. A normal, unsegmented run keeps the default of 0, so ffmpeg keeps choosing there. The directory comes last and is taken as the rest of the string, so a colon inside the path still works. The `LP_NUM_THREADS` override stays as it was, and it does not reach the encoder. That is acceptable because the encoder share is the parent's decision.

For the summary, each `Worker` gets a `seconds` field. I fill it when a read on its progress pipe returns zero or fails. I measure from `run.progress.start`, not from when that worker started. This is probably fine, since all workers seem to start together, but I need to check how `jobs` limits the number running at once. If segments start in waves, the later ones will look slower than they really were. The time also marks when the pipe closed, not when the process was reaped, which is close enough for judging balance. I print it only when the run succeeded and is not quiet, as comma-separated values with one decimal and an " s" suffix. The snprintf buffer of 32 bytes comfortably holds one entry.

The pipe-size tweak in the encoder start is a related speedup in another file. It needs no change here.

A test should check the `--segment` parser. A four-part value should be accepted with the thread count stored. Threads of 0 or above 1024, first ≥ end, a missing directory, and the old three-part form should all be rejected. A segment child should pass `-threads` equal to its share to ffmpeg, and the summary should list exactly one time per worker.